When the X server reports an error about a window that has already been destroyed, for example a request that was in flight while the window went away, the program is ended by Xlib's default error handler. Such stale-window errors should be tolerated so the program keeps running and keeps presenting frames.

Xlib's default error handler prints the error and exits. SDL's X11 connection therefore takes the whole program down on a BadWindow that arrives after a window is gone. That is an ordinary race, not a real fault. I want the display to install its own handler once SDL video has started successfully in SdlDriver::Video, so that the handler sits on SDL's connection and not a separate one. I plan to put it in a small x11_errors unit and call it TolerateErrorsAboutGoneWindows. It should swallow errors about gone windows and probably keep other errors visible, so it must not silence everything.

The test needs to provoke a real BadWindow on SDL's own Display. A test helper creates a window, destroys it, sends it a ClientMessage and XSyncs so that the error is delivered before returning. The helper returns false when the window isn't on X11. After that the Desktop test presents coloured quarters and checks the screen. That proves the process survived and still draws correctly.